Opening a Vendrel data file that has more than one name (hard links) is refused, but the message does not say which name to keep. If a program died mid-save, keeping the wrong name leaves a damaged file. The find-database window also calls such a file "invalid" even though it was never read. The read-only folder check looks at the symlink's folder instead of the folder where SQLite actually writes its journal. A journal left behind by a killed program can lock other accounts out of saving. Users should get accurate, actionable messages and working saves.

Today OpenDataFile refuses a hard-linked file and says in one sentence why: journals live beside each name, so programs on two names lose each other's saves. Nothing more is offered. The caller in the find-database window wraps any non-lock failure in "无法打开…路径上数据库文件无效", which is wrong for a file refused only for its names. The folder check for read-only status is also taken from the path as given. SQLite, however, resolves symbolic links and writes its journal beside the file the link reaches, so the check needs to look at that folder.

I want the names reason as its own static function, SecondNameReason, so the open path and any other caller can use the same text. The hard part is saying which name to keep. A file's other names cannot be listed, so I look for a journal with content in this order: beside the reached file, then beside the given path, then among the "-journal" entries of those two folders. A candidate counts only if it is a regular file with the same device and inode as the data file. I skip symlinked journals because they prove nothing. Directory scans stop after a bounded number of entries so a huge folder cannot stall opening. The text is empty when the file has one name or cannot be looked at, and OpenDataFile reports the real fault then. OpenDataFile gains a byNames output, and OpenShowingWait and Button2Click pass it through so the window can word that case differently from an invalid file.

Journals of another account are the second problem. If this account left a journal without the file's permissions, for example after being killed while SQLite created it, I give it the file's permissions at opening. When the journal belongs to someone else and cannot be written or removed, for instance in a sticky folder, saves fail. ForeignJournalText builds the explanation for that case. It defaults to the run's connection file, which I keep behind a mutex because failed saves may happen on any thread.

Tests should pin the following. A program dying during a save on one name must yield a reason that names that name. This must also hold through a symbolic link and with the second name in another folder. A refused file must stay byte-for-byte unchanged. The crash simulation becomes a shared helper, DieDuringASave, alongside Link and Symlink wrappers.